When a patch download is cut off, whether by a dropped connection, a failed attempt or the user stopping the run, everything that already arrived is thrown away. The next attempt or the next launch starts that file again from byte zero. Large client files that differ only slightly from the local copy are also fetched in full every time. On slow or unreliable links this wastes time and bandwidth. Downloads should pick up where they stopped. Where the server publishes a block index, only the changed parts should be fetched. Any problem with that should quietly become a full download, never a failed run. The launcher and the command-line tool should log alike where each file's bytes came from.

Today the patch loop removes the download file on any failure or stop. The StopRequested comment says the loop ends with kDownloadStoppedMessage and the download file deleted, and RunPatchLoop's contract promises that no download file is left behind. DownloadPatchFile streams a fresh GET through one buffer and counts progress per whole buffer. Because of that, a cut attempt reports no bytes, and the retry starts from 0 again. The cause of the waste is that contract: nothing an attempt wrote is allowed to survive it.

I am changing the contract rather than bolting retries onto the current flow. A kept download file, described in partial_download.h, becomes the unit of state. Each attempt continues it with a range request, and a stop leaves it in place for the next run. The one exception is a failed size or digest check. Then the file is known bad and must not be continued, so it is not kept. Delta building fits the same model. When an entry has a block index and the target already exists in the client folder, the download file is filled from the local blocks plus ranges for the rest. The delta is an optimisation, so any trouble with the index or the ranges must not fail the run. In that case the loop falls back to the whole file from byte 0. A new FallBack observer hook reports that fallback at most once per file, with the reason.

Progress semantics need care. FileProgress must stay monotonic and never exceed the needed total. Kept bytes being re-read, and bytes copied from the local file, count as they are written. When a file restarts from 0 after a fallback, the reported count holds still until the new bytes pass it. This keeps the UI bar from jumping backwards. Before FileApplied, a FileTransfer hook reports the kept, reused and transferred byte counts. I am adding PatchTransferLine so the launcher and the tool print exactly the same line. It is "delta PATH reused=R kept=K transferred=T index=I" for a file built from its block index, and "resumed PATH kept=K transferred=T" otherwise.

Beyond this header, the download header gains PatchTransfer and range batching (kMaxRangesPerRequest). The launcher's RunObserver logs the two new hooks. The tool's manifest command learns to write block index files.

Tests should pin the event order of a file that fails twice and then succeeds. The cut attempt should now report 5 bytes. The third attempt should send "bytes=5-" and get a 206. The transfer should read kept=5 and transferred=10, counting every attempt's body bytes. I also want tests for a fallback that happens only once, for a stop that leaves the file kept, and for a digest failure that discards it.